The show's mutable state is spread across many loose namespace globals. The resource pack pointers, pack end, blend cube, noise frames, overlay rows and text texture in the effects code, the tick counter, and the loader's module image buffer each stand alone. That makes it hard to see what state each module owns, and hard to reset or inspect it as one unit between runs in tests and benchmarks. I want each module's state gathered into one named group per module, with behaviour unchanged, and the loader reworked to match.

Today the loader owns a loose global, `ModuleImage`, and also defines the global `soundSetup`. `loadMusic` allocates `ModuleImage` with `allocOrFail(ModuleImageBytes)`, reads up to that many bytes of the program file into it, and hands it to the sound player through `arguments.moduleImage`. `loadResourcePack` writes straight into the effects globals: it fills `packResource[i]` from `data::ResourceOffsets`, sets `packEnd`, and allocates `BlendCube`, `noiseFrames` and `textTexture`. `checkPackOffsets` reads `packResource` to make sure every animation resource fits within `data::resourceBytes`.

The effects module is gathering its loose globals into one `effects::resourceState` object, and the tick counter is moving under `show::tickTimerState`. The loader has to follow. Every access to the pack pointers and allocated tables becomes `effects::resourceState.<member>`, and the loader's own buffer goes into a `loaderState` object so the loader follows the same pattern. I am keeping the member names as they are, including the capitalised `ModuleImage` and `BlendCube`. That makes this a pure regrouping that is easy to check, and it leaves renaming for another time. I could instead pass the state around as parameters or hide it behind accessor functions. But tests and benchmarks write to these members directly to build synthetic packs, so a plain struct with public members keeps those call sites simple.

`SoundSetup soundSetup` leaves this file. `loadMusic` still tests `soundSetup.enabled`, and the loader test still sets `show::soundSetup.enabled = false`, so the name has to stay reachable as `show::soundSetup`. I need to check where its definition ends up, so that it is defined exactly once and still has the same namespace. The allocation order in `loadResourcePack` stays as it is. Pack pointers are set before `checkPackOffsets`, the blend cube is allocated before `buildBlendCube`, and noise frames are allocated before `generateNoiseFrames`, because those builders probably read the members they fill. The text texture is still zeroed right after it is allocated.

Other users change together with this. The show fixture, the benchmark setup and the loader tests all assign or read these members, so they move to `effects::resourceState`, `show::loaderState` and `show::tickTimerState.tickCounter`. `OverlayRows` is also read through `resourceState` in the tests, so `fillOverlayRows` probably writes there now. Any remaining reference to the old names elsewhere needs a search, because a stale reference will simply fail to compile.

The existing loader tests already pin the behaviour that matters. Resource `i` starts with byte `i + 1` and sits at its listed offset. `textTexture` is allocated and zeroed, and overlay rows are 320 apart. `packEnd` lies exactly `data::PackBytes` past the first resource, even when the file on disk is longer. `ModuleImage` holds the last bytes of the program file, and the unused tail stays zero. Once those tests read through the new state objects they should pass unchanged, along with the damaged-pack cases that stop on the tick counter. That shows the regrouping changed no behaviour.